In a notebook, a tab's mnemonic letter can be the same as a control's letter on the page on top. Today, pressing Alt plus that letter may turn the notebook instead of working the control, which surprises the user. The page's own controls should win while that page is on top. The notebook should also never shrink below its largest page's minimum size.

Right now insertPage() and setTabText() pass the tab text to the QTabWidget through toQtMnemonic, so every tab's "&" letter is always live. tabText() does not keep its own copy: it reads the text back from the tab bar with fromQtMnemonic. If a tab's letter clashes with a button's text on the top page, or with a label that has a buddy, Qt sees two shortcuts for one key. I do not want to resolve that by catching shortcut events. It is simpler to show the tab without its "&" while the top page uses that letter. With no "&", the tab bar has no mnemonic for it at all.

To do that, each Page keeps its tabText as given, and tabText() returns that stored copy. yieldTabMnemonics() collects the top page's Alt+letter keys with QKeySequence::mnemonic and rewrites each tab's shown text. It has to run after insertPage(), after setTabText(), and probably in onCurrentChanged. The event() override is probably where the notebook's minimum size follows its pages, and it may also re-check mnemonics. I still need to confirm that. I also set the tab bar as the focus proxy, so the notebook takes focus through its tabs.

A public tabMnemonicActive() lets a test check the result. With "~Stop" on the top page, setting "~Settings" should show "Settings" and report the mnemonic as inactive. After turning to Results, the tab should show "&Settings" again.